When a setting that changes the scanner's output interface is written from the command line, the scanner is left running on its old interface. Nothing tells the user a restart is needed, and a dry run gives no hint of one either. The tool should restart the scanner when it closes a port whose interface has changed, say so in text and JSON output, and list the restart in dry runs. Runs over several ports should also show their progress on the terminal. The command table should be one explicit list, and the device registry should be passed in rather than set globally.

Today Run parses argv by hand and looks the command up in a map returned by Commands(). Each source file fills that map from a static `registered` lambda. The device database comes from Registry(), a function-local system registry that tests replace through SetRegistry and a global pointer. For each target the loop connects, runs the command, optionally sends the save command A0 08 01 and waits 2000 ms for the ack, then calls CloseLink and prints the result. Nothing in that path looks at whether the scanner now needs a restart. A change of output interface takes effect only after the user power-cycles the device, and neither the text nor the JSON says so.

The fix belongs where a session ends, not in each command. I want one CloseSession(Session&) that every caller goes through, including LoadPort in the diff code. It sends the restart only if the link is still open and RestartOnClose(s.info) holds, clears info.settingsDirty, closes the link, and returns whether it restarted. Clearing settingsDirty is probably there so nothing later treats the session as having unsaved changes. For a dry run there is no live state to check, so a command that plans changes leaves the would-be result in a new Session::planned. If RestartOnClose(*planned) holds, the plan gains a restart frame built from kRestartCommand. That frame goes after the save frame that --save adds, which is also the order the real run sends them in. JSON output gets a "restart" key, but only on objects that already carry "ok". The text gains a fixed line saying the restart was sent, and the JSON message is rewritten only if it already has one.

I could bolt the restart onto the existing loop, but that loop body is long and mixes connecting, running, saving, closing and printing. I'd rather split it in two. RunOnPort does the work and touches nothing but its own Session. PrintPortRun turns the result into output and an exit status. The loop still runs the ports one after another and prints each result as it finishes, but the split means ports could later run at once without sharing state. It also gives a natural place to report progress. MakeProgress gets err, a file descriptor for standard error, the json flag and the port list, and RunOnPort reports steps: connecting, the command name, saving, done. It probably has to stay quiet when the output is JSON or standard error is not a terminal, and that still needs checking in the progress code.

The static registration map is fragile. Its order is that of the command names rather than a chosen one, and an object file nobody references can silently lose its commands. The per-command help and the generated bash completion also need richer declarations. So each file exposes a ListCommand(), SaveCommand() and so on, AllCommands() lists them in help order, and parsing moves into ParseCommandLine. The alone-form usage error then prints command.Synopsis(). The registry becomes a parameter of Run and reaches alone commands through a Context with out, err and the registry, which replaces SetRegistry.

Other things must follow. The command files need to take Context& and build CommandSpec values. The commands that change interface-related settings need to fill in planned during a dry run. The main program and the tests need to pass a registry and an fd. Paths that leave early must stay as they are: a failed connect, the --all search skipping keyboard-mode rows, and the "no scanner found" error.

Tests should cover several cases. Changing the output interface sends the restart after any save, and unrelated settings send none. A dry run lists the restart frame after the save frame and sets "restart": true. A failed connection reports "restart": false. The diff against port:NAME closes through the same path. A test registry passed to Run is the one actually searched.